When a stored sale or purchase document is shown, whether by stepping with "Successivo"/"Precedente", opening it by key, or after "Annulla", the window can replace the payment terms, price list and agent the document saved with its party's current defaults. Those defaults should fill in only when the user picks a party in edit mode, and only into empty boxes where the document kind says so. A shown document must display exactly what it stored, and stepping must show the same boxes as opening by key. This needs a test across every document kind.

Today, showing a document and picking a party both go through `cambioParte`. It reloads the address box through `CaricaCampoAnag` and then always calls `predefinitiParte`. So when `LOADxLettura` fills the party code of a stored record, the party's default terms, price list and agent are written over the values the record just supplied. Once a party's defaults differ from what an older document saved, that document shows wrong data. If the user then saves it, the defaults would be stored.

The window already knows when it is loading. `m_caricamento` is set while a record is being shown, and `cambioData` already checks it to skip proposing a new number. I will use the same flag in `cambioParte`. The address is still refreshed, but `predefinitiParte` runs only when the window is not loading. I prefer this to undoing the defaults afterwards in `LOADxLettura`, or reordering the fields so terms are written after the party. Either of those keeps a wasted write and a fragile ordering, and neither states the rule, which is that defaults belong to a party the user picks or to a new document.

Because stepping is where this shows most, I also want a step to stay cheap. The list query should read the party's name, VAT number and address and the agent's name in the same joined read. That way a step does not need a separate lookup per box, and opening by key must end up showing the same text. In `LOADxLettura` I will resolve each column's index once for as long as the record set has the same column names, rather than searching by name on every field. `impostaTesto` should leave a line edit alone when it already shows the text. In `cambioData` I will move `processEvents` after the loading check, so a document being shown is painted once at the end. The benchmark should compare a step with a hand-written minimal read, and it will need its own statements.

There are edge cases. A document whose footer has no agent must show empty agent boxes even though its party's default agent exists. Kinds that lack a listino or agent box read those columns as NULL and must stay empty. Suppliers have no agent default. Kinds with `predefinitiSoloVuoti` must keep the stored terms and list when a party is picked in edit mode, and the others must take the party's.

The test should set up two documents of each kind with terms 'BB' and list 'L2', which differ from the parties' defaults RD and L1. One belongs to the kind's own party with agent 3, whose footer also carries Perc1 and Perc2. The other belongs to another party with no agent. Stepping onto the first must show the stored terms, list, their descriptions, agent 3 with code AG02 and the percentages, plus the party's name and address. The test should collect every box's text and check that opening by key in a second window gives the same, and that "Annulla" after entering edit mode restores it. Stepping back must show the other party's own name and empty agent boxes. It must also check that picking a party in edit mode brings the defaults, respecting `predefinitiSoloVuoti`, and that "Annulla" then shows the stored document again.

Address formatting differs between kinds. The test should split on line breaks and compare lines, and skip boxes that a kind does not have by checking `campo` first.